A refused log-on now adds a row to LogonFailures, so tests that expect a failed command to leave the database untouched break, or check it clumsily. These tests should still show that every record besides the failure count is unchanged. This should work the same for file and server databases.

In this test, the data-driven log-on failure case takes test::fingerprint of the opened database before running cli. Afterwards it reopens the database, checks that LogonFailures holds one failure, deletes that row, and compares fingerprints. So the test itself writes to the database just to get a comparison to hold, and the check is tied to that cleanup. Other tests have the same need: one compares databaseDigest, which breaks when the wrong password is counted, and a restore test compares a whole-file digest around a wrong password.

I want a helper that fingerprints the records with LogonFailures left out. fingerprint takes an optional list of tables to skip, matched case-insensitively. A shared recordsDigest(database) opens the database and uses that list. Here I take recordsDigest before the call, compare it right after, and keep the count check. The DELETE stays so the fixture is clean for later rows, but it no longer has anything to do with the comparison. The test should pin down both facts: exactly one failure is stored, and every other table is unchanged.